The UTF-8 to UTF-16 decoding that builds registry export text is private to the registry code, and nothing tests it directly. It should become a shared text routine that sits beside the existing UTF-16 helpers and is pinned by tests. Each byte that does not start a well-formed sequence should become exactly one U+FFFD.

Today to_utf16le carries its own next_utf8 in an anonymous namespace. It reads the lead byte to get the sequence length, then checks continuation bytes. It rejects overlong forms, surrogates and anything above 0x10ffff, and on any failure it returns U+FFFD with a length of 1. Characters at or above 0x10000 are split into a surrogate pair. I am moving this logic into the text module as utf8_to_utf16, which calls back with each char16_t unit. to_utf16le then only writes each unit as two little-endian bytes. The test helpers that build UTF-16 files probably go through to_utf16le too, so the behaviour has to stay byte for byte the same.

The tests should pin down the "one replacement per bad byte" rule, because that is where a rewrite could drift. A lone 0xff gives one U+FFFD. A cut three-byte lead followed by 'a' gives two replacements and then 'a'. A truncated four-byte sequence gives three. An encoded surrogate such as ed a0 80 also gives three, since each byte is retried on its own. The tests should also cover the empty string, a mixed BMP string, an astral emoji, and U+10FFFF as the largest valid pair.